The serve simulator always holds all 65536 items of every table, so a client's handling of "illegal data address" (exception 2) cannot be tested against it. Real devices expose only a few ranges. I want a `--map TABLE:START:COUNT` option, repeatable, that limits a table to the items it gives. A count of 0 means the table holds nothing. Any read or write outside the mapped items should be answered with exception 2 and change nothing. Tables that no map names should behave as they do today. Injected exceptions and broadcasts must keep working with maps in place.

Today TSimulatedServer is built from an address and a pattern flag only. Exception injection is attached afterwards through InjectException, which takes a code, an "every" count and the connection. The server keeps a nullable FLine pointer, the code and interval, a plain unsigned request counter and FRefusing. The line is needed only for injection, to tell a broadcast, which gets no reply and is always served. Nothing limits which addresses a request may touch. DoAcceptCommand and the two value setters are the only hooks the server overrides.

Mapping fits the data server's own per-item hooks: DoCanReadCoil, DoCanReadDiscreteInput, DoCanReadHoldingRegister, DoCanReadInputRegister, DoCanWriteCoil and DoCanWriteHoldingRegister. If each of these refuses an item outside the maps, the base class should answer exception 2 and apply nothing. I would rather rely on that than check address ranges myself in DoAcceptCommand, which sees only the function code. I still need to confirm what a refused write should return as a TItemWriteStatus. A private Mapped(table, address) shared by all six keeps the rule in one place. It holds when no map names the table; otherwise the address must fall inside some map naming it. The maps are a plain vector set before serving, so the worker thread only reads them.

The exception settings are moving into the line faults, which now carry ExceptionCode and ExceptionEvery beside the other reply faults. That is probably so they can change at run time with the rest. So the server no longer keeps its own copy, and InjectException goes. The constructor takes the connection by reference, because the line now always decides whether the request under way is refused. FRequests becomes a TReplyCounter counting only requests that get a reply. The serve command has to parse each `--map` with ParseTableMap, pass the connection to the constructor, and call SetMaps on every server.

Edge cases: COUNT may run from 0 to 65536 − START. The end therefore needs arithmetic wider than a Word, or a map ending at 65535 breaks. A count of 0 leaves the table empty, so every request to it gets exception 2. Several maps may name one table, and I treat them as a union. A malformed text, an unknown table, or a count past the end raises TUsageError naming "--map". Input registers and discrete inputs have no write hook, since they are read-only anyway.

Tests should pin down that a read inside a map succeeds and one running past its end gets exception 2. A write outside the map must get exception 2 and leave the item unchanged. An unnamed table must still hold everything, and COUNT 0 must refuse all. The parse bounds need covering too. Injected exceptions should still fire on every Nth replied request, and broadcasts should still be served and not counted.